The end-to-end tests call the raw mount syscall directly inside test bodies to remount folders or mount tmpfs. When those calls fail, the tests only see a false or nonzero value with no reason given. Mount manipulation should go through shared test-support helpers that report what went wrong, so failures can be diagnosed.

In this test, the step at t = 15 s makes /Users/Shared writable again. It does this by calling ::mount with MS_REMOUNT | MS_BIND inside helper_->inHelperNamespace and comparing the result to 0. That is the only direct use of sys/mount.h here. Another test does the same kind of thing with a raw ::mount of tmpfs. A failure in either place gives a bare boolean or integer, and errno is lost. I want both to use support helpers. support::setReadOnly(path, false) returns an empty string on success and an error message otherwise, and support::mountTmpfs does the same for tmpfs. The lambda then becomes setReadOnly(...).empty(), and the tmpfs case becomes an ASSERT_EQ against "", which prints the message when it fails.

The flag semantics matter here. The earlier read-only step probably goes through the same helper, so the remount should clear only the read-only bit, whereas the old call cleared every per-mount flag it did not pass. Bind-remount flag handling needs care, and I still need to check that inside the helper. Once the raw calls are gone, the sys/mount.h includes can go from both test files. The test's own expectations stay the same: the write-failure count reaches 2, and "No space left on device" is logged once.